The air-path follower does all its work on every tick for every aircraft it flies. Each tick it looks up where the path is, works out the speed and heading it wants, and computes the bank, along with several cosines and sines. With many aircraft in the air, that per-tick cost adds up.

I want the follower to cost far less per tick while flying the same paths just as well. On straight stretches especially, it should settle onto the line without overshooting it or weaving. Aircraft must still drop out of following, and take it up again, exactly as they do now.

Today `step` does everything on every tick. It calls `at(ac.airPath, engineTick.load())` to find the path's place. It works out how far ahead and to the side the aircraft is, clamps a wanted speed and nudges `airKt` toward it. It then turns the heading by `off / (kHeadingSec * 100.0) + place->turnRad`, sets the bank target, and moves the aircraft using `cos(heading)`, `sin(heading)` and an `nmPerDegLon` it rebuilds from `cos(lat)`. The answer barely changes from one tick to the next, yet the lookup and the trigonometry are paid for every time.

I plan to split the work in two. A decision step looks at the path every ten ticks. It stores the per-tick speed change, the per-tick turn and its cosine and sine, the target bank, and the nose direction as an east/north unit vector. The per-tick step then only applies what was stored. It adds the speed step, adds the turn to the heading, and rotates the nose vector by the stored cosine and sine, so no trigonometry runs on those ticks. It moves lat and lon along that vector. For longitude it uses the path's own `nmPerDegLon` in place of recomputing `cos(lat)`; the path fit is local, so that factor should be close enough, though I want to check how the fit sets it. I rebuild the nose vector from the real heading at each decision, so rounding in the repeated rotation cannot build up past ten ticks.

A simpler option would be to keep the per-tick code and only cache the path lookup. That would leave the trigonometry and the clamping on every tick. Holding a decision for a fixed stretch removes the trigonometry and all the clamping but the bank's, and keeps the per-tick step cheap.

Holding a turn for ten ticks brings its own problem. On a straight stretch, a turn toward the line that is sized for one tick could carry the heading past the line before the next look, and the aircraft would weave. So when the path itself is not turning (`|turnRad|` below 1e-9), I clamp the turn to the gap divided by the number of ticks. Where the path does curve, its turn still has to be met as it comes, so the step stays as computed. The bank is now worked out from the stored turn, so it matches what is actually flown. `bankStep` is still clamped each tick by `maxBankStep` toward that stored target. The speed step is likewise computed once and applied ten times. Whether that can overshoot depends on how large `kSpeedSec * 100` is compared with ten; it probably is larger, but I should confirm.

Some of this has to hold state correctly. The tick counter lives on `LiveAircraft` next to the other new fields, and it must go back to zero whenever following stops, both in `takesOver`'s failure branch and in `step`'s drop-out branch. Then an aircraft that takes over again decides afresh and does not replay a stale turn. If the decision fails because there is no place on the path, `step` returns false and leaves the counter at zero, so the next tick tries again.

Tests should cover several things. An aircraft set off a straight path should close onto it without crossing and swinging back. A steady turn should hold the track without drifting to the outside. The path should be looked at once every ten ticks. Dropping out and taking over again should start with a fresh decision. Finally, the rotated nose vector should stay within a small tolerance of the sine and cosine of the heading across a decision span.